The serial port can name a real serial device or a "tcp://HOST:PORT" device server, but not a line server that shares the line over a local socket. Such a server should be usable as a port, given either as "unix:PATH" or as a filesystem path that is a socket. When it drops, the port should reopen the same way a device server's does. This should hold in the Qt build as well as the POSIX one.

The shared TransportSerialControl is gaining a LocalSocket target. Each platform therefore has to build a local socket transport and report a path that is a socket. Right now QtSerialControl::examine resolves the name, follows links, and asks QSerialPortInfo for USB vendor and product numbers. It has no notion of a socket file. I'll stat the given name and check S_ISSOCK. If it is a socket, I set facts.socket and return at once, because looking up USB details on a socket means nothing. The POSIX control does the same thing, so the two platforms stay consistent.

This goes under #ifndef Q_OS_WIN, since sys/stat.h and S_ISSOCK are POSIX. Whether "unix:PATH" is meant to work on Windows through QLocalSocket probably depends on how portTarget handles the prefix, and I still need to check that. makeLocalSocketTransport only wraps the path in a LocalSocketTransport built on QLocalSocket. It also has to be declared in the header and the file needs its include. A test should confirm that a bound socket path is reported as a socket with no USB identity, and that a regular tty path is not.